`zkm import` trusts the bytes of the JSON file it is given. If the file is not valid UTF-8, for example a document cut off in the middle of a multi-byte character, it is still turned into a string and handed to the JSON reader. JUCE's strings and JSON reader assume valid UTF-8 and can read past the end of a broken sequence. Such a file should be refused cleanly, with a rejected-file exit and an error saying it is not UTF-8 text. The CLI tests also should not depend on environment variables to find the program or the default preset.

Today `import` gets the file through `PresetFiles::readText`. That function checks that the file is readable and not over the 16 MB limit, loads it into a MemoryBlock and returns `content.toString()`. The result goes straight to `PresetJson::fromJsonText`. The fuzzer takes the same route: it builds a string with `juce::String::fromUTF8` over the raw input and calls `fromJsonText`. Neither path checks that the bytes are well-formed before JUCE interprets them.

The root cause is that JUCE's UTF-8 handling assumes valid input. A lead byte such as 0xE2 promises continuation bytes. If the buffer ends after 0xE2 0x82, the decoder and the JSON parser can step past the end. A document truncated mid-character, which is easy to produce by a half-finished copy, is exactly that case. Checking inside `fromJsonText` is too late, because by then a `juce::String` already exists. So the check has to happen on the raw bytes.

My plan is to make the file reader return the bytes, renaming it `readDocument` and returning the MemoryBlock. I will add a `fromJsonData` that takes the block, validates it, and only then builds the string with an explicit length and delegates to `fromJsonText`. Validation uses `CharPointer_UTF8::isValidString` with the size, and also refuses any zero byte, since a NUL would end the text early and hide the rest. `fromJsonText` keeps its contract for callers that already hold a good string. The `import` command and the fuzzer both switch to `fromJsonData`, so the fuzzer exercises the same gate the CLI uses. The failure reads "not a preset document: it is not UTF-8 text". The CLI prefixes it with the file name and exits through `CliFailure::rejectedFile`. The size limit's comment now speaks of preset documents, since that is the only thing read this way. I should probably confirm that an empty file is handled sensibly by `memchr` and `isValidString`.

In the test file I want a case that pins this down. It takes a real document, keeps the first half of its bytes, appends a quote and the two bytes 0xE2 0x82, and writes the result as `cut.json`. Running `import cut.json -o never.zkp` should give exit code 4 and an error containing "not UTF-8 text".

While I am in these tests, they stop reading `ZKM_CLI_BINARY` and `ZKM_TEST_SOURCE_DIR` from the environment. The binary path becomes a compile-time `ZKM_CLI_BINARY`, which the build needs to define; that still needs a look. The default preset image comes from `ZKMModel::getDefaultPresetDump`, taking `imageLength` bytes after `dumpHeadLength`, through a small `defaultImage` helper. Both the round-trip test and the `set` test use that helper instead of reading `src/resources/ZKM_DefaultPreset.zkp`.